A history folder can sit on a network share that several machines back up into. Cleanup of leftover temporary files decides ownership by process id alone, so a launch on one machine can delete a file that another machine is still writing, just because that process id is not running locally. Leftovers must be removed only when this machine wrote them and their process has ended. Separately, a finished copy needs to take a new numbered name without ever overwriting a copy that a concurrent launch just placed there.

Today the staged file builds its temporary name from the current process id and a serial, and `RemoveLeftovers` deletes any of our temporary files whose owner `ProcessHasEnded`. A process id only means something on the machine that issued it. In a shared folder, another machine's live writer looks like a dead local process, and its half-written file is removed. The name has to record which machine wrote it. I want `TemporaryFileName` to take a host tag as well as the pid and serial, and `TemporaryFileOwner` to return both. Cleanup then deletes only when the host matches ours and the process has ended. Files from any other host stay, because I can't judge them from here.

I compute this machine's tag once, with `HostTag` over `GetComputerNameW`, in a function-local static. If the lookup fails, I hash an empty name rather than refusing to stage at all. Two computer names could map to the same tag, and a collision would bring back the old behaviour for that pair. That risk is acceptable but worth a comment. Names in the old format probably no longer parse as ours, so they would simply stay. The temp-name module needs a look to confirm that.

For placing copies, `Commit` always replaces the target, which is wrong for numbered history copies. I'm adding `PlaceAsNew`, which calls `MoveFileExW` with write-through but no replace. If the name is taken (`ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`), it returns false and keeps the temporary file so the caller can try the next number. Any other error goes through `Fail`. If nothing was written yet, it reports `ERROR_FILE_NOT_FOUND`.

Tests should cover three things. The owner has to round-trip as host plus pid. Another host's leftover with an ended pid has to survive cleanup. `PlaceAsNew` must leave an existing target untouched and keep the temporary file.